Live preview of a large document is reported as failed even though the browser is still laying out the page, because every update gets the same fixed deadline. The allowed time should grow with the text's size. Also, when a connection cannot be made, waiters for a session should hear the error's own reason.

Each update in StartPreview creates a PreviewJob whose timer always starts at kTimeoutMs, 10 seconds, however long the text is. A browser that lays out a multi-megabyte page slowly therefore trips the timeout and the update reports Failed. I'll pass the update into PreviewJob so its timer starts from a size-based allowance: kTimeoutMs plus 4 seconds per million characters. I'll cap the counted length at 64 << 20 characters so the int cannot overflow. The header comment describing the timeout needs updating to match. A test should check that an empty update keeps exactly kTimeoutMs, that one million characters adds 4000 ms, and that text past the cap adds nothing more.

While in newSocket, the disconnected handler calls failCallbacks(). That probably also fails the session waiters. I'll clear only the command callbacks there, handing each std::nullopt, and leave the session waiters to the error() handler, which carries the real reason. I still need to check that every disconnect path also raises error(), or session waiters could be left hanging.